When a run has no usable hourly input file, either because none is checked or because every checked one has an empty Variable List and is skipped, it fails with a misleading message saying no hour lay within the start and end dates. It should say what is really wrong and how to fix it.

bindInputFiles walks the checked input files up to std::min(s.NumInputFiles, kMaxFilesPerKind). When c.skipEmptyLists is set, it silently passes over any file whose variable name list is empty. If nothing is bound, c.inputs ends up empty and the loop returns normally. The run then probably goes on to look for an hour to read, finds none, and reports that no hour lay within the dates. That points the user at the date range, when the real trouble is the file selection.

I want to refuse right after the loop, when c.inputs is empty, by throwing RunRefusal. That is where the cause is still known. To tell the two cases apart, I count the files skipped for empty lists. If any were skipped, the message says every checked file has an empty Variable List and should be formatted first. Otherwise it says no hourly input file is checked. A file that is skipped while another file still binds must not trigger either message. Tests should cover both refusal texts, and should check that one good file alongside a skipped one still runs.